When the controller's acknowledgement of an observation request takes longer than finish()'s 1 s wait, the slow-acknowledgement problem tells the user "which leaves 0 s, less than half, so it raises on a busy link". That wording is wrong: in this case finish() raises every time, not just on a busy link. The message should state that plainly. The probe should also take more samples, spaced further apart, so an occasional slow acknowledgement is less likely to go unnoticed.

Right now ackProblems computes left as kFinishWaitSeconds minus acks.longest(), clamps it to zero, and always prints "which leaves X, less than half, so it raises on a busy link". When the longest acknowledgement reaches or passes 1 s, this says "leaves 0 s", which reads as a margin problem. It is really a certain failure. I'll build the middle clause separately. If left is positive, it keeps the current margin wording. Otherwise it says finish() raises "dds_wait_for_acks(user_mode)" whenever an acknowledgement takes that long. The rest of the sentence stays the same, including the heartbeat response delay advice. A timed-out measurement probably gives no samples. That path is handled before tooSlow(), in code I should check, and it isn't changed here.

With three samples 50 ms apart, the whole probe covers only a short window. I'm raising kAckSamples to 5 and the gap in measureAcknowledgements to 100 ms. The top-of-file description, the help text and the --no-ack-probe flag all say "three", so they need to say "five" now. A test should check both branches: longest just under 1 s but over 0.5 s gets the margin text, and 1 s or more gets the dds_wait_for_acks wording.